The report designer hard-codes every item kind. The toolbar has its own table of kinds and Chinese titles, and the property panel includes each item header to decide which rows to show. Each item kind should describe itself instead: its designer title, starting defaults, editable properties and whether it is valid. Then the designer needs no per-kind knowledge.

Today the designer builds its add-item toolbar from a literal table pairing "expression" with "表达式". It also includes ExpressionItem.h directly so the property panel can reach the item's expression text. ReportItem now has virtual hooks for this. I need ExpressionItem to fill them in. Its title() returns "表达式". Its property groups are TextItem's groups (the TextStyle rows) plus Text and Functions, so the panel shows 内容, the function picker and the expression fault. properties() and setProperties() exchange only the text member, mapped to expression. Because ItemProperties gives every member an initializer, naming just .text is enough.

validate() can simply call parsed(), which already throws ReportError on bad text. The designer can then surface the fault without knowing the kind. setDesignDefaults is declared here, but its body belongs in the source file. It probably seeds a starting expression from bandPipeline, and it needs to handle an empty band pipeline off the detail band. A test should check that the title, the group flags and the text round trip through setProperties and properties, and that validate throws on unparsable input.